Reads in the buffered store source are slower than they need to be. Even when the requested bytes are already loaded in the main buffer, every Read still goes through a virtual call, and that makes the recognisers' probes pay extra on their hot path. Reads and peeks of in-memory bytes should be served directly. They must stay correct across reloads.

Today ByteSource::Read bounds the request and then calls the virtual Fetch unless the bounded request is empty. BufferedSource overrides Peek to look in main_ and then in side_, and Fetch calls Peek first. So even a hit in the main buffer costs a virtual dispatch plus the Stretch lookup. I want the base class to hold a plain view, a pointer with a begin and a size, and to answer Read and Peek from it inline. Fetch and a new virtual for the side buffer then only handle what lies outside the view. Making Peek non-virtual in the base and moving the fallback into PeekElsewhere keeps one definition of the view check.

In BufferedSource::Load, the old code zeroes main_.loaded so the refill read goes to the file. With a view in place, I also have to clear it before calling Read. If I don't, Read would memcpy stale bytes out of the buffer it is overwriting. After the read I set the view to the loaded bytes, not to capacity, so the zero padding is never served as data. Fetch now checks only side_, because main_ is covered by the view. A test should reload at an overlapping position and check that the bytes come from the file. It should also check peeks at the edges of the view.